In the measurement chart window ("Wykres pomiarów") the "Opcje" button is greyed out, so the chart's look cannot be changed. Users should be able to open chart options from it, adjust axis titles and fonts, label angle, backgrounds, legend, and series colours and line styles, and see the result after OK. The choices should be stored and reapplied next time the chart opens.

Right now ChartWindow::readSettings reads only the points-per-page value ("IloscPktnaStr", clamped to 10–400000) and per-slot colour and line style ("Przebieg%1Color", "Przebieg%1Kroj"). These go into the two arrays m_colours and m_lineStyles, with Windows BGR defaults decoded by a local helper. Everything else about the plot uses defaults, and createButtons disables the "Opcje" button with a note saying the options window comes later. I want one value type that holds the whole look of the chart, and the options dialog will edit it. So the header pulls in chartsettings.h, replaces the two arrays with a ChartSettings member, and adds a pointer to a ChartOptionsWindow.

I won't grow more parallel arrays inside the window. Loading and defaults move into ChartSettings::load, so both the dialog and the window read and write the same structure. readSettings then loads it and calls a new applySettings. That pushes axis titles, fonts, visibility, label rotation, background and legend onto the QCustomPlot, and styleSeries handles the per-series pens. The public showOptions is wired to the button. On OK it applies the new look, stores it, and shows the first page again, because a changed points-per-page value makes the current paging invalid. Cancel must leave things untouched. optionsWindow() and chartSettings() are exposed so tests can drive the dialog and check the result. A test should check that the button is enabled, that OK with changed values updates chartSettings() and the plot, and that afterwards the chart is back on the first page.